The save fault tests leave several promised behaviours unchecked. Nothing tests that a save killed while writing a hard-linked file in place is repaired, with a notice, at the next start. Nor is it tested that Rename never replaces an existing file, that reopening remembers a UTF-8 re-save, that mixed line breaks show in the status bar, or that saves leave no hidden copies or backups behind. There is also a real bug: when acting as another user, a file that user may not write is replaced without the read-only question. Each of these should be covered and hold.

IsReadOnlyFile first looks at the owner write bit and then asks ::access for W_OK. access checks against the real user id, not the effective one. The tests switch identity with seteuid, so the real id stays root. For a file owned by nobody with mode 0644, the owner bit is set and access answers as root, so the file counts as writable. The save then probably replaces it through the folder, which the acting user may write, and no question is asked. The fix is faccessat with AT_EACCESS, so the check uses the effective identity, which is the one the save will actually run as. I keep the owner bit test in front as it is.

To pin this down, the existing helper for acting as nobody has to take a chosen uid. I rename TAsUnprivilegedUser to TAsUser, with a uid parameter that defaults to 65534, so the two existing callers keep their behaviour. The new test owns the file as 65534 and acts as 65533 inside a 0777 folder. It answers No to the ReadOnly question and then checks three things: exactly that one question was asked, the content is unchanged, and st_uid is still 65534. That last check catches a silent replace even if the bytes happened to match. Without root there is no second user, so the test skips.

The interrupted in-place save needs a real kill, not a simulated error. I fork. In the child, SetWriteFunctionForTests hooks the full-size write: it writes 100 bytes, signals a pipe, and pauses. The parent waits on the pipe, sends SIGKILL, and reaps the child. The file then holds 100 bytes. A hard-linked twin forces the in-place path. NewWindow stands in for a restart. I check that there is exactly one question mentioning "interrupted", that both names hold the old 4000 bytes again, and that a second NewWindow asks nothing, so the repair record is consumed.

Rename runs an input dialog that blocks inside trigger(), so I need a way to answer it from outside. AnswerInputDialog starts a 10 ms QTimer. Each tick it looks at QApplication::activeModalWidget, and once that is a QInputDialog it fills in the text, accepts, and deletes the timer. This answers any input dialog without needing a hook in production code. The test renames onto an existing name and expects a "File exists" message, both files untouched, and the page name unchanged. A second rename to a free name then has to work.

The encoding test opens a windows-1252 file and types a check mark that windows-1252 cannot encode. Saving with Yes writes UTF-8, and reopening must report utf-8. That shows the recent-file record now stores the encoding that was actually written, not the one the file was opened with. The mixed line break test checks panel 0 for "Mixed line breaks" ending in "LF". It also checks that a save writes only LF, and that a plain file shows no such notice.

For temporaries, a stale hidden ".page.txt.tervil-…" copy must be gone after the next save of that file. Then, with a hard link, a write hook fails with ENOSPC only for the full new content. The user should see "No space left on device", the file should stay as "xtext", and InPlaceBackupDirectory should list no files. I still need to confirm that the production save path cleans up both of these as the tests expect.